In PortChannel, the Open, Write and Read methods each look up the port code from portKind twice: once for the VopP2 call and again when the result is recorded through Noted. The duplication makes these methods harder to read. It also leaves room for the code passed to the port call and the code that gets noted to drift apart if one of the two places is edited later. Each method should work out the port once and use that same value for both.

Right now Open, Write and Read each call PortCodeOf(portKind) inline twice. The first result goes into VopP2Open, VopP2Write or VopP2Read, and the second is passed to Noted next to the return value. PortCodeOf probably just maps a kind to a code with no side effects, so the two calls give the same value today. Still, nothing in the call sites makes that explicit. In Read the duplicated call also pushes the statement onto a second line. I'll compute a local const std::int32_t port once in each method and pass it to both the VopP2 call and Noted. A shared helper that wraps "map, call, note" would need a callable parameter or a template because the three VopP2 functions have different signatures, and that is too much machinery for a readability fix.

The order of work inside each method does not change. PrepareForWrite, or in Read the dwLptMode assignment, PushPortSettings and ClearFailureReason, still runs before the port code is taken and before the VopP2 call, so any effect those setup steps might have stays ahead of the port operation. Close can be left as it is. Behaviour should not change, so the existing tests should keep passing. A useful check is that each method hands the same port value to its VopP2 call and to Noted.